The grow-to-fit loop that enlarges the main window until every widget shows whole is hard to follow, and its comment does not say why edges are scaled rather than sizes. It should read plainly and state its intent, with unchanged behaviour.

The loop in growToFit is written in an awkward way. It starts percent at 100, puts layOut(window) in both the init and the step clauses of the for, and increments percent inside the body. Tracing it, the window is laid out first. Then each pass scales every placed widget's edges and the fixed window size from the drawn size, lays out again, and checks showsWhole. Passes run from 101 up to kMostPercent, which is 400. The logic is correct, but a reader has to trace the clauses to see that the last layout happens at 400 and then the bound stops it.

I'll make percent the loop variable, running from 101 through kMostPercent inclusive while !showsWhole. layOut is called once before the loop and once at the end of the body. Scaled values still round to whole pixels. This visits the same percents in the same order and lays out after every resize, so behaviour should not change. A test should pin that: a form that fits at 100 is untouched, one that needs growth stops at the first percent that shows whole, and nothing grows past 400 percent. I am also rewriting the comment. It should say that each edge, not each size, is scaled, so widgets that meet in the form still meet after rounding.